The simulated scanner line port always reads the real wall clock and sleeps in real time. Tests and demos therefore can't run it on a controlled or fake clock. Waits and line-speed pacing take real seconds, and timing behaviour can't be checked deterministically. The port should run on whatever clock its transport uses, and on real time when nothing else is given.

Today SimulatorLinePort calls SimClock::now() directly. It does so in write, readAll and waitForReadyRead, and waitForReadyRead blocks with std::this_thread::sleep_until. The simulator receives bytes stamped with that time and releases them through takeDue and nextDue against it. So the port is tied to wall time. A caller that wants to drive time itself has no way in, and the sleep in the wait loop makes any test of time-outs or pacing cost real time. I'll route every read of the time and the one sleep through a LineClock pointer held by the port. It defaults to realLineClock(), so existing users keep today's behaviour, and setClock swaps it.

Injecting the clock is better than swapping SimClock globally, because it keeps separate ports or tests independent. The key edge case is consistency. If the port sleeps on one clock while the transport times its own waits on another, deadlines drift. That's why the header comment says the transport must use the same clock, and the transport side still needs a look to make sure it does. The wait loop keeps its shape: it sleeps until the earlier of the next due byte or the deadline. A test should drive a fake clock. It should check that waitForReadyRead returns true once the fake time reaches the next due byte, and false at the deadline, without any real sleeping.